Failures from the HTTP layer reach the application as a domain, a code and a message, and the only way to tell them apart is the message text. An application that wants to react differently to a timeout, an unreachable server, a refusal from the server, or a reply it cannot use has to match strings. That is fragile, because those texts are written for people. Each failure should carry a stable, machine-readable reason. When the server did answer, its HTTP status should come along too. Tests should pin down how each reply status and each transport failure is classified.

Today interpretReply turns a non-object body into protocolError(kParseResponseError). A non-200 object reply becomes the server's "message" text, or kParseServerResponseError when that field is missing. Every one of these is the same NSURLErrorDomain, code 1 Error, and nothing in it says why it failed. The existing EveryOutcomeRow test compares the whole Error with equality against {"NSURLErrorDomain", 1, message}. Once Error grows a kind and an httpStatus field, that aggregate comparison breaks. I have to rewrite it to check domain, code and message one by one, and then assert the new fields directly.

The reply classification should be one small function, kindOfReply(status, bodyIsObject), and interpretReply should use it. That way the rule lives in one place and can be tested through a table without building bodies. The rule has three parts. A body that is not an object is badServerReply, whatever the status, because there is nothing to read. Status 200 with an object is none. Any other status with an object is serverRefused. That includes 201, which should be pinned down explicitly so nobody later treats every 2xx as success by accident. I attach the kind and the status through withKind rather than giving protocolError more parameters. The message text stays exactly as it is, since result records pass it on word for word.

In EveryOutcomeRow, every failing row had a server answer, so httpStatus should equal the row's status. The kind is badServerReply exactly when the message is kParseResponseError, and serverRefused otherwise. That check is tidy, but it assumes no server message ever happens to equal the parse-error text. The test data should be checked against that assumption.

Transport failures need the same treatment, through a kindOfCurlCode mapping in the curl session code. That is why the test now includes curl_session.h. I want a table that pins down the mapping:
- CURLE_OK is none.
- The operation timeout is timeout.
- An abort from the callback is cancelled, because that is how a stop request surfaces.
- Connect, resolve, TLS verification, pinned-key mismatch, SSL connect, receive errors and got-nothing are network.
- A malformed URL, an unsupported protocol and a bad CA file are invalidArgument, because they come from configuration rather than from the wire.
- Write errors, file-size limits and weird server replies are badServerReply, because the response itself was unusable.

Putting curl_easy_strerror in the failure output makes a mismatch readable. Elsewhere, the ceremony code sets cancelled explicitly when the HTTP client is gone.